The reader tests for CUT, Targa, PPM and other formats each carry their own copy of the same support code. That covers running ImageMagick's convert to get reference pixels, comparing two RGBA buffers and reporting the first differing pixel, skipping when convert is missing, building bad-file cases with an expected exception, and recording progress callbacks. The copies have already started to drift in small ways and make every new reader's tests longer than they need to be. I want the CUT reader tests to use one shared set of these helpers, with the same coverage and failure messages that are at least as useful.

Right now the CUT tests define their own ImageMagickRgba. It runs convert on "CUT:" plus the file at depth 8 into a scratch RGBA file, reads it back, and adds a failure if convert exits nonzero. The fixture CUTWithImageMagick is a TestWithParam<bool> whose SetUp skips when convert is not on the path. DecodesAsImageMagickDoes compares our RGBA with ImageMagick's in a hand-written loop of ASSERT_EQs, printing pixel coordinates and the channel. The bad-file table has a local Raises<E> template that wraps EXPECT_THROW into a std::function taking a load callback. The progress test assigns a lambda to OnProgress that counts psRunning events and collects the messages of every other stage.

Each of these has a near twin in the Targa and PPM tests. That is why I am moving them into shared support headers: bad_files, peer_decodings, pixel_checks and progress_recorder. Once that is done this file only keeps what is particular to CUT. I am not leaving per-format copies with small tweaks, because the differences between them are really options. Targa needs "-auto-orient" and the CUT case needs a format prefix on the input name. A shared ImageMagickRgba that takes the input spec as a string plus optional extra operators covers both. Here I pass "CUT:" + image. The format has to stay named, because ImageMagick guesses the format from the first bytes, and a CUT file's width can look like another format's signature. I am keeping that explanation as a comment at the call site, along with the note that ImageMagick finds the palette file beside the image by itself.

For the comparison I am switching to SamePixels with an EXPECT_TRUE. It returns an AssertionResult that reports a size mismatch or the first differing pixel's coordinates, channel and both values. That tells me as much as the old loop, whose ASSERT_EQ also printed both byte values. One small behavioural change: the old code stopped at the first mismatch with ASSERT, while EXPECT_TRUE lets the test go on. Nothing comes after that check in this test, so that is fine. The fixture becomes ImageMagickTest<bool>, which probably carries the same skip-when-convert-is-missing logic, and I still need to confirm its skip message is comparable.

For BadFileCase in this file, I am keeping the local struct, because CUT cases also carry a palette written beside the image. But the check member's type becomes the shared FailureCheck, and Raises comes from the testing namespace through a using declaration. I need to make sure the shared FailureCheck has the same shape as the old std::function<void(const std::function<void()>&)>. The existing CUTBadFile body calls expectFailure with a load callback, and the Targa file uses a different signature taking the graphic and stream. That is worth checking before I assume one type fits every caller.

For progress, a ProgressRecorder attached to the reader before loading lets me walk its Events() afterwards. Each event exposes stage and message, and I rebuild the row count and the stage-message list from them, so the assertions that follow stay untouched. The recorder has to be constructed before LoadFromStream, since it installs the callback. It is const, so Events() must be a const accessor.

The tests should still pin the same things down. The exact pixels and palette for both the palette and no-palette variants must match ImageMagick byte for byte. Each bad file must raise its expected exception type. The progress stages and the per-row running count must be unchanged. The local OurRgba and EncodeCut remain here for now. OurRgba may later give way to the shared one the other files already use, but I am leaving that alone in this step.